The preview-versus-printout test for pages with headers and borders has a debugging hook left in it. When the TABULEX_KEEP environment variable is set, it writes shown and printed page images into /tmp. Test code should not dump files to fixed paths on a variable's say-so, so the test should only compare images and report the result.

In the page-by-page test, each page is rendered twice: once from the PDF through pdfPage and once through PageCache::render at dpi / PageGeometry::kDotsPerInch. The sizes are asserted equal, and the test expects inkMismatch to stay below 0.01. Between those two checks is a single line that saves both images as /tmp/shownN.png and /tmp/printedN.png whenever TABULEX_KEEP is set. That was a local aid for looking at mismatches. It hardcodes a Unix temp path and adds a side channel that nobody relies on, so I am dropping it.

I am not replacing it with a QTemporaryDir dump or a failure-only save. The mismatch threshold and the border checks already say what went wrong, and someone debugging can add a dump back locally. Nothing else depends on the variable in this file. I should still search the project for other TABULEX_KEEP uses to keep things consistent. The assertions themselves stay unchanged, so the test still pins down matching size and ink.